The map preview of a large main file is misleading. The sample is thinned against a grid, so the shapes it keeps do not read as a fair picture of the file: parts of one shape are not thinned on their own terms, a path can lose its end, and the kept records are not an even spread. The view is also fitted to the sampled vertices, so a thinned file can be framed short of its real extent. The preview should stay within the vertex bound, spread its records evenly, keep each part whole with its ends, and fit the file's true bounds.

Today the sampler thins by a grid. It numbers cells within plus or minus 2^30 per axis, packs two cell numbers into one key, and keeps a vertex only if its cell has not been used yet. The set of used cells is an open-addressing hash table with a clear step. The existing large-file test checks only that every kept vertex is one of the file's own and that each walk keeps its start and the order of what it keeps. Nothing is said about which records survive, whether a path keeps its end, or how a record of many parts fares. In the map view, `Fit` widens its box over the finite sampled coordinates below 89 degrees of latitude, so it sees only what the sample kept.

This gives three problems. A dense file yields a sample whose records are not drawn evenly across the file. A path can come out without its last vertex, so an open line looks shortened and a ring may not close. And because the fit follows the sample, a thinned file can sit partly outside the frame. I want thinning that works path by path, with a tolerance in place of the cell, plus record selection by step: draw only the records whose index the current `RecordStep` divides, and double the step whenever the vertex bound is passed. That makes the drawn set an even spread by construction, and every drawn record stays one piece with all its parts. The grid and `CellSet` can go, and so can the include they needed. A finer grid or a cap on records taken from the front would still leave the spread and path ends to chance.

One record can exceed the bound by itself. Stepping cannot help there, so that record must be thinned further in place. Its parts must never be joined, and each part must keep its ends so that a ring stays a ring and does not shrink to a dot. The new multi-part test builds one polygon of 40 circles of 500 segments each, around separate centres, with a bound of 2000. It checks that the sample stays within the bound, that there is one shape with 40 paths, and that each path is thinned from its own part, ends on that part's last vertex, and keeps at least four vertices. It needs `kPi`, hence the constants header.

For the fit, the sample will carry `Bounds` and `HasBounds`, taken from the header box. Writers sometimes stretch the box to the origin when the file has null shapes. So when null shapes are present, a minimum side of zero is replaced by the minimum of the records read, while the maximum stays from the header. A zero side without null shapes is kept as written. A header box that does not hold the records is widened to them. A box with a NaN falls back to the records' box. A file of only null records with a NaN box has no bounds. `Fit` then adds the two corners of `Bounds` and uses the vertices only when `HasBounds` is false.

The revised large-file test pins the spread. `RecordStep` must exceed 1, and the shape count must be the record count divided by the step, rounded up. Shape k must be record k times the step, with exactly one path. Walks keep their end as well as their start and order, and the short two-point lines keep both points.

Still to check: the drawing code, which probably wants to know when a path is whole before filling a ring, and any other reader of the removed cell parameter in the constructor of `Sampler`.